DocumentState mixes every kind of state in one flat struct: the definitions read from the mode folder, the table bytes, the image file and the edit history. Any code can write the battle count or the table bytes directly, so nothing keeps them consistent with the records they describe. I want the document split into its separate kinds of state, with the tables' bytes held privately and the battle count only readable. That makes it clear who may change what.

At present `BattleCount` is a public int field on DocumentState, sitting beside `BattleParams`, `GroupStarts` and `BattleDecodeFailed`. The save-time check `BattleReadsBack` reads it directly. It skips the check when the decode failed or the count is zero. It compares the re-read `read.count` against it, then walks records 1..count and bytes 1..`kBattleRecordSize`, comparing each against `doc.BattleParams`. Because the count is a plain field, it can drift from the records it counts. I am moving the table bytes behind a private tables type in core/document/Tables.h and splitting the definitions and the image file into their own structs. The count becomes an accessor, `BattleCount()`, that the tables answer.

In this file that means only the call form changes. The early return, the count comparison, the message text and the loop bounds keep the same meaning. Other readers change in the same way: the JSON export, the printer, the grid layout, the model's row count, the change list, the benchmark and the compare test. The data-set bytes also move off `DataSet::Bytes` to `doc.IdBytes(k)`. Tests should confirm that a sample saves and reads back identically, and that the reported battle count is unchanged.